Slip pieces that are plain circles (A = B = 1, C = 0) go through the general GetLineRoots line–conic solver for every edge crossing, and this is a hot path. I want those crossings found more cheaply, with exactly the same roots, bit for bit, so that results do not change.

Today, Make marks a circular piece and records its centre and radius, but the crossing test always calls GetLineRoots(&edge, s.curve, ...). That builds the quadratic in t from all six coefficients. For x² + y² + Dx + Ey + F with A = B = 1 and C = 0, the A, B and C products change nothing but the sign of a zero sum. So I can form a2, a1 and a0 directly and call SolveQuadratic myself. I judge a zero linear term to take the same path in SolveQuadratic whatever its sign, and the other terms cannot come out as negative zero.

In Make I set a plain flag only when A, B and C match exactly and D, E and F are finite and pass IsValidValue. At the call site I also need a guard on the edge: when start or vector coordinates reach 1e150, squares could overflow where the general path might differ, so those edges fall back to GetLineRoots. An invalid t1 leaves the outputs untouched, and I still need to confirm that GetLineRoots does the same there. A test should compare both paths bit-for-bit over random circles and segments, including tangent and missing cases and signed zeros.